When the current directory is a sub-directory whose sectors overlap the reserved area (boot sector, bitmap or root directory), the program still imports files into it and deletes entries from it. That writes over the system area of the image. Such a directory should be read-only for import and delete, and the user should get a clear message in Japanese and English that says why.

Today RemoveFile only refuses an entry that is already free, and ImportFromBuffer checks for a free directory entry before it places the file. Neither asks whether the directory it edits lies over the boot area, bitmap or root. The existing test that deletes through a directory starting at sector 17 even treats that as working. I'm adding a check through DirectoryWritable on m_nCurDirSector. In RemoveFile it goes after the already-free test. In import it goes right after the free-entry lookup, so no placement happens. Both failures need their own result codes, ReadOnlyDirectory in ImportResult and in RemoveResult. Refusing the whole directory is simpler and clearer than deciding entry by entry, and the same entry can still be removed from the root.

The message functions need Japanese and English text for both codes. The delete messages become switches instead of a plain Ok test. While here I'm also adding the ImageFileError values BrokenLink, InUse and NotMzFsToRead, which other callers need. The tests should pin down three things. A refused delete or import leaves the image snapshot unchanged. Removal still works from the root. DirectoryWritable gives false for sectors 8 and 47 on a type-1 format, and true for the root and for sector 48.